The unit tests for the byte codecs and the text services repeat checks that are already made elsewhere. The codec tests already check the values each reader and writer produces. Stored corpus cases already cover decoding tag text in every encoding, strict and lossy. The duplicates make the suite longer to read and to keep in step when fixtures change, without catching anything new. These tests should keep only what nothing else covers: the writers no codec uses yet, four-character codes, the end-of-buffer guarantees, and the text helpers for trimming, upper-casing, scalars and equivalence.

Today `TheReaderAndWriterAgreeAndNeverPassTheEnd` writes a long chain of fields: `u8`, `u24BE`, `u32BE` with bits above 31 dropped, `u32LE`, `u64BE`, `synchsafe32` with bits above 27 dropped, and a `fourCC`. It compares the whole buffer and reads every field back. At the end it also checks `putU32BE`/`be32` and `asciiLower`. The text section has `StrictAndLossyDecoding`, which tries Latin-1, UTF-8 (truncated, encoded surrogate, overlong, lossy) and UTF-16 in both byte orders, plus a separate `TrimUpperCaseScalarsEquivalence`.

Most of this now duplicates other coverage. The codec tests read and write these integer widths on real layouts, so round-tripping them here adds nothing. Decoding tag text is probably better left to the stored cases under fuzz/corpus with text-* names, which hold the strict and lossy variants as data. I still need to confirm those cases cover everything I drop: the overlong and encoded-surrogate UTF-8 inputs, odd-length UTF-16, and big-endian UTF-16. I also want a comment above each test saying where the rest lives, so nobody adds the cases back.

For the byte test I keep what no codec calls yet. That is `u64BE`, the in-place `putU32BE` that pairs with `be32`, and `fourCC` with its ISO-8859-1 to UTF-8 mapping. I write the eight `u64BE` bytes and then the four-character code, and I overwrite the first four bytes with `putU32BE(0, 0xA1A2A3A4)`. The expected buffer is then A1 A2 A3 A4, the low half of the 64-bit value (0x12 to 0x15), then E9, 'a', FF, 0. One comparison pins both the writer order and the overwrite, and `be32(b, 0)` reads the patched word back. To read the code I start a `ByteReader` at offset 8. The existing `ByteReader(b, b.size() + 1)` check shows the constructor takes a starting offset. That line and the `near` assertions stay as they are, so the bound behaviour remains pinned: `ok()` after reading exactly to the end, a zero from `readU16BE` past it, an empty `readBytes`, and staying past the end once there.

`asciiLower` loses its only assertion in this file. I should check whether another test exercises it before I drop it. If none does, it belongs with the text helpers rather than left untested. The same goes for `readU24BE`, `readU32LE` and `readSynchsafe32`, including the dropped high bits in `u32BE` and `synchsafe32`. Those edge cases matter for ID3 sizes and need to be covered by the codec tests, not just assumed to be.

For text I merge the two tests into `PairsTrimUpperCaseScalarsEquivalence`. I keep the two UTF-16LE checks that are about surrogate pairing: a valid pair decoding to U+1F600, and a lone high surrogate turning into U+FFFD in lossy mode before the following 'A'. Both exercise the pairing logic itself rather than a tag's text. The trim, upper-case, scalar and equivalence checks carry on unchanged.

Other test files are being simplified alongside this: fixture helpers move into shared builders, and unused fixture options (AIFC, ID3 revision) go away. Nothing here depends on those. The remaining tests should still pin the exact byte image after the write-and-patch, the Latin-1 decoding of the four-character code, and the reader's behaviour at and past the end of the buffer.